When the queue fetches a file, it saves it under a name worked out again from the file address. The queue row may show a different name, for example for a video found on today's web that carries a name of its own. The saved file should take the name the row shows, so what users see matches what lands on disk.

Right now `step` passes only `entry.fileUrl` to `startFetch`, and `startFetch` gets the name again through `savedNameOf(fileUrl)`. For a site's row this matches the displayed name, the text after the address's last "/". For addresses from today's web, where the file address carries a query and the video has its own name, the derived name can differ from the row, or may not be a valid file name at all. I'll pass the whole `DownloadEntry` and use `entry.fileName` directly. Recomputing from the URL in two places would let the display and the disk drift apart. The header declaration changes along with this.

The checks stay where they are. `platform::isValidFileName` and the case-insensitive `m_reserved` test now apply to the row's name, and they still run before any request because the body goes straight to disk. Tests should pin down that a today's-web video is saved under its own name, not the URL tail. They should also check that a row with an invalid or reserved name still fails to start.